zonero-solve can solve a board by seed or survey many seeds, but it cannot report a board's par: the fewest clues that fix the board of a given seed. I want `zonero-solve --par SEED` to print that, so pars can be checked per board from the command line.

Today ParseSolveArguments returns an optional variant of two requests. A bare seed becomes a SolveRequest, and `--survey` with a count becomes a SurveyRequest. Nothing asks for a par, even though the solver can now find one (FindPar). I add a third request that carries only the seed. I also give the variant a name, ToolRequest, so the signature stays readable and callers can spell the type once. Every place that visits the result, probably the tool's main, must then handle the new alternative. That still needs a look.

Parsing follows the survey branch. `--par` must be checked before the bare-seed path, and it takes exactly one more argument, parsed with the existing ParseSeed. Any other count, or a seed ParseSeed rejects, yields nullopt. Tests should pin that `--par 42` gives a ParRequest with seed 42. They should also pin that `--par` alone, `--par 1 2` and `--par abc` fail, and that the plain-seed and survey forms behave as before.